A tiny corrupt or crafted file can declare an enormous image, for example 16130 by 533544 pixels. The plane store then sizes its index and its pass from the header geometry alone and tries to allocate huge tables. That memory should be bounded by what the payload can actually hold. A payload too short to account for every plane should be refused with a format error instead.

Right now createTables fills m_subblocks from the declared subband geometry and then builds a TG3FullMSPTable from m_info alone. Its add allocates one pointer slot per subblock of a subband on first use. So a file of a few dozen bytes that claims some 33.6 million subblocks makes the table allocate for all of them. The pass that follows also trusts the declared plane count. The root cause is that nothing ties the geometry to the payload size.

I'll make two checks. First, I call reader.payloadCanCoverPlanes() before building any table and return qxs::kTorvoFormatError when it fails. A header of n bytes covers a bounded number of planes, so a valid set never trips this. Second, I pass reader.payloadBytes() to the full table as a cap on its entries. Each stored subblock needs a data plane, so its count can't exceed the payload bytes. A subband larger than that cap, and not tiny, keeps its entries in a map instead of dense slots.

I considered simply refusing any huge geometry, but that would reject legitimate large images whose planes are mostly runs. The partial model keeps its current construction. Tests should cover a huge declared image with whole, truncated and too-short payloads, in both the 32-bit and 64-bit header forms. They should check that memory stays small and that a payload which runs out answers 2005.